Everything in the Qt front end currently sits directly in the top-level morvane namespace, next to the toolkit-neutral dialog vocabulary: Dialogs, Answer, SelectorAnswer, FileDialogState and the rest. Reading a file, you cannot tell whether a name is a Qt widget or part of the portable UI port. The Qt window, application and dialog classes should sit in a namespace of their own, and the dialog port types should be named with their UI qualifier wherever they are used. Tests and test doubles should keep compiling and behaving the same. The point is a clear boundary, so that other front ends or headless tests can depend on the port without pulling in Qt names.

This file holds the main window's file actions: saving and exporting a wavetable, writing a MIDI file, importing MIDI and wave files, and MayOverwrite. It is all declared in namespace morvane. It calls Dialogs().Confirm and compares the result with a bare Answer::Yes. The MIDI import prompt uses a bare SelectorAnswer. Those bare names only resolve because the port types currently live in morvane too.

Now the port types move under morvane::ui and the Qt classes under morvane::qt. This file's own code, TfrmMain and its helpers, belongs to the Qt side, so I reopen it as morvane::qt and fix the closing comment to match. The references into the dialog port then need the ui:: prefix. There are four Answer::Yes comparisons: in the free WriteMidiFile, btnSaveWavetableClick, btnExportWavetableClick and MayOverwrite. There is one SelectorAnswer, inside the Choose lambda. Calls to files::WriteMidiFile and files::MidiImportPrompts stay as they are, because from inside morvane::qt the name files:: still finds morvane::files. One thing needs a look: some unqualified helper, such as FileExists or the ShownSlot in the anonymous namespace, might live in morvane or another sibling. Name lookup walks outward from morvane::qt to morvane, so those should still resolve. I could have written a using-declaration or using-namespace ui at the top instead. Spelling out ui:: keeps the boundary visible at each call, and that visibility is the whole point of this change.

The other side of the boundary has to move in step. QtDialogs in the Qt dialogs header becomes morvane::qt::QtDialogs deriving from ui::Dialogs, with every override signature qualified: Confirm, OpenFile, SaveFile, SelectWavetable, AudioSetup, MidiSetup, RunWithProgress and ImportAudio. QtNameFilters moves with it. The shared TestDialogs double in morvane::testing and the file-dialog fake in the window tests must derive from ui::Dialogs and use ui::Answer, ui::SelectorAnswer, ui::FileDialogState and ui::AudioSetupAnswer. The window test fixture has to name qt::TApplication, qt::TfrmMain and qt::MainWindowPorts. Any other Qt translation unit, and main(), probably need the same treatment, and I'll grep for unqualified uses after the move.

Nothing about behaviour should change. The overwrite prompt texts stay exactly "Do you want to overwrite?" and "Overwrite ?" with default false. A selector answer that is not Ok, or has Index < 0, still ends the import. The existing window tests already queue ConfirmAnswers and SelectorAnswers through the fakes, so their passing unchanged after a clean build is the check. In particular, overwrite declined versus accepted and selector cancel versus Okay with nothing selected should produce the same confirmations and messages as before.